On the patients page, the "Всего исследований" and "Исследований" counters do not always match the database while the app is in use. A running study writes its row, and the counters should count it right away. When a study is deleted on the study list, both counters should drop at once, without reloading the page or switching patients. Stale numbers confuse operators about how many studies a patient has. We also need a test that keeps the behaviour in place.

The patients page shows two labels, Label_Count_Labdata for the total number of studies and Label_Count_Labdata_Patient for the current patient's studies. The existing test only checks that the total goes down after patient deletes. What I want is for both counters to follow study writes and study deletions as they happen. A running study announces each write through the window's studyWritten signal. A deletion comes from StudiesPage::deleteStudy after its confirmation dialog. The page probably has to refresh its counts on both events. How the deletion reaches it still needs a look: the study list may announce it through shared window state, or the patients page may need a new hook.

The test builds a PageContext with a PatientsPage and a StudiesPage on the same context. It reads both labels as integers and first asserts that they equal StudyRepository::countAll and countForPatient for the current patient, so the baseline is real. Then it creates a study through the repository, emits studyWritten for it, and expects both counters up by one. That path stands in for the acquisition run writing its row without pulling the device stack in.

For deletion it selects the new row in the study list grid and asserts that the shared current study is that id. It answers the confirmation with OKBtn through onNextDialog, calls deleteStudy, and expects both counters back at the baseline. Going through the list, not the repository, proves that the UI path reaches the patients page. Both counters are compared as a pair, which catches an update to one label but not the other.